The program's screens, printed report and hard copy are in Japanese only. Today only the help file can be switched to English. Users without Japanese want the rest of the program in English too, chosen by locale or by a command-line option. Batch scripts that read the output must keep getting the Japanese texts unless they ask for English.

Today TONARK_SJIS converts a UTF-8 literal to Shift-JIS once and caches the result. Other places call ToSjis directly. Only the help file follows the locale, through HelpLanguageOfProcess. I am adding a process-wide screen language. The macro will keep both the Japanese text and its catalog English and return whichever language is current. Direct ToSjis calls on screen text become ScreenText or TONARK_SJIS. Startup sets the language from the locale or from --language, which becomes a synonym of --help-language. Batch runs stay Japanese unless en is given explicitly.

Because the language is global state, the test fixture has to reset it. ProgramTest already calls ResetProgramState in its constructor and in TearDown. I will set Japanese in both places too, so a test that switches to English cannot leak that into later tests. Every existing expectation then keeps its Japanese bytes. Shell-run tests need LC_ALL forced to ja so the host locale does not change their output. New tests should check that English appears only when a test asks for it.